The window tests build the main window and settings window without the optional features the real program attaches at startup. As a result they exercise an incomplete program. Tests should run against windows wired the same way the shipped program wires them, so regressions in features get caught.

The test fixture currently constructs form1 with the backend and form2, attaches the settings window, sets the program folder, and captures device error boxes. It stops there. main now wires features onto the two windows after installing the keyboard, holding them in a unique_ptr that WireFeatures returns. Without the same step, the fixture's windows would have no features. Tests would then pass on a configuration the program never runs. I'll call WireFeatures(form1, form2) at the end of the constructor, after the program folder is set. TForm1::AddFeature says features must be added before FormCreate, and the Windows subclass probably starts the form later.

Lifetime is the subtle part. AddFeature requires a feature to outlive the window's last event. A features member declared after form1 and form2 would be destroyed first, though, since members are destroyed in reverse order. So I'll reset it explicitly in the destructor. Declaring features before the forms would fix the order, but it would not fix when features are created. Whether the forms touch features while they are destroyed still needs a look. Tests should confirm that options the features load and store survive a close and reopen.